Each dictionary window works out for itself which import a sheet goes into, with its own chain of kind checks. Adding a new dictionary import then means editing every such window. I want each import kind described once, so the dictionary toolbar just asks for the kind that belongs to its dictionary.

Right now buildToolbarWithExchange picks the import with a nested conditional on m_kind.id. Goods maps to Goods and Departments to Departments. Everything else falls to Suppliers. That fallback hides mistakes: any other dictionary kind would quietly import as suppliers. The ImportTarget enum and its helper functions (importTargetName, importRight, importFields, importRefusal) are giving way to ImportKind records, each holding its word, name, right, fields and refusal. An ImportKind also points at the DictionaryKind it fills, so the window can call one lookup, exchange::importKindOf(m_kind), and hand the result to ImportAction::attach.

The lookup itself is not part of this file. I still need to check what it does for a dictionary with no import kind. It should fail loudly rather than fall back to suppliers. ImportAction::attach now has to take an ImportKind instead of the enum, and ImportDialog already does. The refresh callback stays as it is. A test should pin that goods, departments and suppliers each resolve to their own kind, with the right name and right.